The tile view and the tile-map list scroll as if their panes always showed a fixed number of rows: sixteen rows of tiles and two maps. In a maximized window more rows fit, so the bars run past the last row and page by the wrong step. Each bar's range and page step should follow the rows actually in sight.

Right now DrawTileMapList hard-codes the bar's Max as kMaps - 2 and its LargeChange as 1. It clamps the current value into that range and reapplies it. RefreshTileView does the same with kVisibleRows = 16 and a LargeChange of 15, except that it resets the value to 0 instead of clamping it. Yet RevealTileMap already works out the visible count from TileMapViewContainer().InnerHeight() / kRowHeight. Keyboard reveal and the bar therefore disagree whenever the container is taller than two rows. In the maximized test window it is three rows tall. I'll add a VisibleMaps() helper with a floor of one row, and have both views build their range through a shared list rule from the item count, the rows in sight and the current first row. That avoids patching each constant separately. When there are no tiles the view is hidden and its bar disabled, so the range is left alone and only the change handler runs.

This test should then pin Max at 23 and LargeChange at 2 (one less than the three rows in sight). It should check that dragging to 23 puts the viewer's Top at -1472, 23 rows of 64 pixels. It should also check that a redraw keeps value 23 and that Top raises no change events and leaves Tag empty. The key-command and tile-view tests need their expectations moved to the 24-row and 3-row sizes as well.